The comments and the scale constant in the shortcut recorder field describe things by analogy to a platform's "small control size" and "the system's green". That is misleading, because the code only shrinks the button's title font and colours the label while recording. The names and comments should say what the code actually does.

Today `smallControlScale` (11.0 / 13.0) multiplies the widget's font point size to get the record button's font, and its comment frames it as a "small control size". Nothing here makes the control smaller, though. Only the title text is scaled, two points below the 13-point body text. `recordingColor` is likewise described as "the system's green", but it is a fixed RGB value (0x34, 0xC7, 0x59) and does not query any system palette. Both descriptions suggest behaviour the code does not have.

I'll rename the constant to `buttonTextScale` and keep the 11-of-13 note. I'll also reword the colour comment so it says the label turns green while recording. The only use of the constant in the constructor that needs updating is the `setPointSizeF` call. Values and behaviour stay the same, so there is nothing new for a test to pin. Any existing check of the button font size should still pass unchanged.